If a document's row in the project file's search index goes missing, reopening the project should bring that document back intact: its extension restored, its text findable by search again, and its stored content unchanged. Otherwise the document silently drops out of search.

The search index row written by SaveDocFtsText carries more than the text. It also holds Title, Ext, Author, Synopsis and Notes. So a document whose DocsFTS row is gone loses both its searchability and fields like its extension. The load path probably needs to notice a document without an index row and rebuild that row from the stored content, rather than leave the gap or treat the document as lost. I still need to check how loading fills Ext today when the row is absent, and whether a read-only open can write the rebuilt row at all.

The test belongs beside the existing Reliability cases, in its own anonymous namespace. It saves a document with CRLF text, closes the file, and deletes just that rowid from DocsFTS with a raw statement. It resets the UI stub so no earlier prompts leak in, then reloads. It should pin down four things. The document is found by id. Ext is ".txt". DocMatches finds "lanterns" case-insensitively with exactly one result whose MatchText is "Lanterns". The stored content is byte-for-byte the original, CRLF included, so a rebuild never rewrites the content.